The header documentation for opening and playing sound files has drifted from what the code does. SoundFile::open lists its accepted codings by hand, so that list can disagree with the decoder's own. streamFormat's comment does not say what happens when a file names a channel position that is no speaker's. The comments should state the real behaviour and send readers to one authoritative list.

Today the comment on SoundFile::open spells out the codings itself: PCM of 8 to 32 bits, float, double, µ-law, A-law, IMA or MS ADPCM and GSM 6.10. In sounddecode.cpp the same knowledge sits in two more places: the tag test in plainWave and the subtype switch in decodedHere. I am merging those two into one table, Played, which pairs each "fmt " tag with the libsndfile subtypes it may be read as. A third copy in the header would drift like the others, so the header should name the table instead of repeating it. I'll keep the rest of the contract as it is: no decoder but WAVE's own sees a rejected file, and only regular files are opened. For streamFormat, the comment only covers a null map, where WAVE's order applies. I need to check in the implementation that a map holding a non-speaker position also falls back to WAVE's order, and then document it.

Tests should pin down three things. A WAVE file whose tag, or whose extensible sub-format tag, is not in Played gets nothing from open. A file libsndfile reads as a subtype outside its tag's entry is refused. A channel map with a non-speaker entry yields the same format as a null map.